During a replay or a step back, the robot window repaints its sliders and value boxes for every step. That costs time the motion loop needs, and the display can flicker. Replays should repaint at the screen's pace instead, without flicker. When a held replay pauses, the window should still show where the arm actually stands.

The factory functions scrollBar and valueBox build each axis's slider and value box. They set the desktop colours, or a palette with an activeBorder base and black text, and nothing more. So the widget's background is erased before each paint. While a replay runs, Port::waitForLine is moving to processEvents with WaitForMoreEvents, so paint events get handled inside the motion loop. A per-step repaint of a widget that clears its background is probably where the flicker and the cost come from.

The robot window is getting a PaintPacer that paces painting during run and back, and flushes it in waitForEvents. Here I only need these widgets to paint opaque over black, so a paced or partial update never shows a cleared gap. I call look::paintOpaque in each factory rather than at the call sites, which covers every channel at once. A test should check that both widget kinds come out opaque. It should also check that a held replay paints the arm's current position before it waits.